When the bookcase file is damaged and cannot be read, the app keeps a copy of it for inspection and then starts with an empty bookcase. The extracted books are still in the data directory, but they no longer show up. The user sees a blank library even though nothing was deleted. On a damaged file, the bookcase should be rebuilt from the book folders that can still be read as books. Each book should show its title, author and cover. The rebuilt bookcase should be saved, so that the next start reads it normally.

Today `BookcaseFile::load` parses the JSON. If the parse reports an error, or the document is not an object, it logs "bookcase file damaged:" with the error string and calls `keepDamagedCopy`, which copies the file into the damaged-copy path. Then it does nothing else, so the store stays empty. The records are lost, but their folders are not. Every book that was added still sits in its folder under the data directory, and each folder still holds an extracted EPUB that the parser can read again.

My plan is to walk the data directory in that damaged branch and recreate a record for each folder that parses as a book. I list directories by name, include hidden ones, and skip symlinks and any folder whose name `BookcaseFile::isBookName` rejects. Each remaining folder goes through `EpubParser::parseBook`. Folders the parser cannot read, such as a stray "not a book/OEBPS", are skipped but left on disk. The record takes the title, creator and cover path from the parse, the folder's last-modified time as the add time, and a size of 0, because the .epub's size is not recorded anywhere once the file is gone. I considered trying to salvage records from the broken JSON. But the file can be empty, binary or an array, and there is no reliable partial parse, so the folders are the better source.

The rebuild calls `store.addBook` repeatedly, so I need to check that loading emits no `changedBooks` signal. Loading should stay silent, just as the normal path does. The rebuilt file must also end up on disk, equal to `toJson(store)`. I expect the existing load path saves after it finishes, but I need to confirm that covers this branch too. The damaged copy must keep holding the damaged bytes after a second, clean start. Otherwise the next load could overwrite it with good data or with nothing. Non-ASCII folder names such as 최소 must still pass `isBookName` and be found.

The test extracts real corpus books, wasteland.epub and minimal-epub3.epub, into book folders using `unzip`, through a small helper in the test file. It adds a non-book folder, writes an older damaged copy, and writes a damaged bookcase file. The file is parameterized over four cases: truncated JSON, empty, binary bytes and a top-level array. The test checks that no signal fires, and that the damaged copy now holds the new damaged bytes, which shows that the older copy is replaced. It checks that both books are present in order with the expected title, author, cover path "EPUB/wasteland-cover.jpg", size 0 and folder time. It checks that the written file equals the store's JSON and that the non-book folder survives. A second load must then give the same names and leave the damaged copy untouched.

The one cost is that sizes become 0. Anything that shows or sorts by size will treat rebuilt books as empty, which probably deserves a later look but is acceptable for recovery.